When a host script goes wrong, the runners still exit with status 0. The only sign is a line mixed into the standard output, so a caller that checks the exit code or reads only stderr never learns of it. Errors inside a script procedure also give line numbers counted from the procedure, not from the script. Every script error should be collected, repeated on stderr and turn the exit status to 1. It should name its line in the script. Slot calls on a known object should also say what the slot does, so the output can be read without the slot table.

Right now CScriptHote reports every fault only as text in the string it returns. Unknown names in sAppel, sLecture and sEcriture give "name: unknown function or property". A failed call gives the header plus the error. sSlot's "no object" and "no mail" messages and sEvenementAutomation's "no such object or procedure" work the same way. None of them carry a line number, and nothing outside the output records them. Only syntax errors and a procedure's "bad return" say "line N". bExecuteProcedure also starts nLigne at 0, so a "bad return" inside a procedure is numbered from the procedure's first line, which matches nothing the user can see in the script.

I want the object to keep a list of error texts, m_tabErreurs, that callers read through Erreurs(). Each entry gets the same "line N: ..." form. For the line number I keep the current script line in m_nLigne. sExecuteLigne sets it with std::exchange and restores it afterwards. The restore matters because a procedure runs inside the call of another line: when the nested lines finish, the outer line continues and any later error of its own must still name the outer line. The old body of sExecuteLigne becomes sInterpreteCommande. One helper, sErreurScript, builds the text from m_nLigne, records it and returns it with its newline, and sNomInconnu wraps the unknown-name case. The places that answer an error then return through the helper instead of building strings by hand.

Syntax errors come back from many paths inside the interpreter. Rather than touch each one, I compare the returned text with sErreurSyntaxe() in sExecuteLigne. Every refusal of a line's form answers exactly that text, so matching it there is enough, and I drop the trailing newline when recording it. The declaration parser in sExecute reports its own syntax error with nDebut, so it pushes that entry directly. For procedures, the lambda now captures nDebut and passes it to bExecuteProcedure. Counting then starts there, and the first body line becomes nDebut plus one, the line after the declaration. Lines run inside the procedure probably go through sExecuteLigne with that number, which I still need to check.

Not everything that looks like a failure is a script error. A "refused" property write and the "  error ... (level N)" lines describe what the component itself answered, and a proxy that comes back null is just output. I leave those out of the list so that the exit status reflects mistakes in the script, not the component's verdicts.

For slots, sProxy now also records the object's id in m_nProxy. sSlot asks pszActionSlot(m_nProxy, nSlot) and, when it gets a name, puts it in front of the header. This comes after the "no object" check, so that message keeps its plain form. The tail of sSlot and the functions after it sit one indentation level too deep, so I bring them back to the function's level while I am editing.

The runners change with this. The script runner and QK_Run_Res print each entry of Erreurs() to stderr with their usual prefix and return 1 when any exist, though QK_Run_Res keeps an earlier nonzero code. The automation runner test then expects status 1 and "line 2: x.Nom: unknown function or property" for the script whose object was never created. A VM test should fix the exact contents of Erreurs() after a script declares a faulty procedure starting on the script's second line and then calls it. The test checks that "Inconnue" is reported at line 3 and the bad return at line 4, alongside the syntax error the test already produces earlier.